The source tree's formatting is inconsistent. Function signatures are wrapped at different widths, access specifiers and braces are placed differently from file to file, and includes are not sorted. The code should be brought to one consistent style so reviews only show real changes.

In this file, the signature of generateFromOverhangs wraps its parameters earlier than the line width allows. The ternary that computes lift in generateSupportsForModel breaks after the assignment, before the condition. Neither is wrong, but both differ from how the other files will look once they follow one set of rules. The same drift shows up elsewhere. Access specifiers sit flush left. Some structs open their brace on a new line and some on the same line. Case labels share a line with their body. Include lists are out of alphabetical order.

I want a single mechanical pass, probably driven by a formatter configuration, so that every file converges on one style. Hand-editing only the worst spots would just drift again. This file has to be purely whitespace: the parameter order and types of generateFromOverhangs, and the lift condition and arithmetic, must stay exactly as they are. A check that the build still succeeds and the existing support-generation tests still pass is enough. Comparing with whitespace ignored should show no difference here.